The "Integrierter Editor" tool window is a plain Qt dock that floats loose with a hard-coded size. It should behave like the "Tags-Liste" window and share its docking behaviour. That way the main window manages both tool windows the same way, and the editor can be dropped onto the tags list.

Today TfrmEditText derives straight from QDockWidget. Its constructor initialises that base, and both eventFilter and changeEvent forward to QDockWidget. The main window also sets it floating, resizes it to 569 by 143 and hides it by hand. TTagsList is moving onto the shared TDockableForm base, and the main window now registers both forms with a DockController. The tags list becomes the dock site for the editor. The editor therefore has to be a TDockableForm too, otherwise addForm and the hidden/shown signals won't apply to it.

The change itself is small. I swap the base class in the header and in the constructor's initialiser list, and I forward eventFilter and changeEvent to TDockableForm so any handling that base adds still runs. The retranslateUi path on LanguageChange stays as it is. I'd rather forward to the direct base than keep calling QDockWidget, because that would skip whatever TDockableForm does. Still to check: any other QDockWidget-specific calls in this file, and whether the menu checkmark now follows the editor through the new signals. A test should confirm that a language change still retranslates the editor and that the editor still filters the events it handled before.